On the display/screen settings page of the options sheet, the user can pick a block or line cursor and drag a slider to set the cursor's blink rate. Today there is no visual feedback: you have to close the dialog and look at the terminal to see what the choice looks like. The page already has a spot for a blink sample, but nothing is drawn there. The sample should show a cursor of the chosen style, blinking at the chosen rate. It should update live when the radio buttons change or the slider moves.

Right now the page handles only WM_HSCROLL. OnHScroll turns the slider position into m_nBlinkRate as (kBlinkPositions - pos) * kBlinkStep. OnSetActive sets up the spins and the slider. The cursor style lives in m_nCursorStyle through DDX_Radio starting at IDC_BLOCK_CURSOR, so it only reaches the member on data exchange. The IDC_BLINK_SAMPLE control has no owner behind it, so it shows nothing.

I'll add a CBlinkArea member, m_blinkSample, declared in the header. I'll subclass it onto IDC_BLINK_SAMPLE in an OnInitDialog override, after the base call so the control exists. Then I'll feed it the state. In OnSetActive it gets the style, 1 for line and 0 otherwise, and the current interval. OnHScroll passes the new rate after recomputing it. For the radios I'll add one BN_CLICKED handler for both buttons. It reads IsDlgButtonChecked(IDC_LINE_CURSOR) directly and does not call UpdateData, because running a full DDX pass from a click would validate the numeric fields and could pop range errors mid-edit.

The sample is owner-drawn, so WM_DRAWITEM goes to the parent page, not the control. I'll add an OnDrawItem that hands IDC_BLINK_SAMPLE to m_blinkSample.Draw with the item's DC and rect and passes every other id to the base class. This matches the pattern the line-drawing and font pages are getting, so the three pages stay consistent.

Edge cases:
- OnSetActive runs on every page switch, so the sample resyncs if another path changed the members.
- OnHScroll still updates the interval even when the slider lookup fails, which just reuses the old rate.
- I'm assuming CBlinkArea handles its own timer and invalidation when the interval changes; that needs a check.

A test should pin down three things: toggling a radio changes the drawn style, moving the slider changes the blink interval by the step mapping, and other owner-draw ids still reach the base handler.